The benchmark helpers that fill freshly created dBase tables with generated records each carry their own copy of the same file writing: seek past the header, write the record images, append the end mark, patch the record count. The number-table builder here is the worst of them: it holds every record of the table in one string before writing anything, so memory grows with the table size. I want all the builders to share one fill routine that writes in bounded pieces, so big benchmark tables stay cheap to build and stay consistent.

The number-table builder creates COUNT, AMOUNT and DAY fields, opens the table, and keeps pointers to the three field definitions. It also keeps the record size and header size, then closes the table. It then formats every record into one reused record string and appends each to a single chunk. Only after the loop does it add the 0x1A end mark and hand everything to WriteRecords, which patches the record count at byte 4 and writes the whole chunk at the header offset. Memory use therefore grows with the number of records. The loop also still reads Offset, Size and Precision through the field definition pointers after Close. I would rather not rely on those pointers staying valid once the table is closed.

The other builders, the eleven-field writer, BenchTable and WriteTextTable, each have their own version of the same work. Two of them read the header themselves and flush every recordSize*4096 bytes. WriteTextTable seeks over the existing end mark instead. I'll put a single routine beside ScratchFolder, and add the byte_order include at the top of that file. It reads the header size from bytes 8–9 of the file and seeks there. It asks a callback to append record r, counting from 0, to a chunk, and flushes whenever the chunk passes 1<<20 bytes. At the end it adds 0x1A and writes the little-endian count at byte 4. Each builder then supplies only its record images. WriteTextTable's record(n) counts from 1, so its callback passes r + 1.

Here the callback builds a fresh space-filled record of recordSize bytes, so the deletion flag stays a blank. It places each formatted field by offset and width. Those offsets, widths and decimals go into a small array of plain values while the table is still open, so nothing touches the definitions after Close. The snprintf widths then come from those copies, cast back to int. The formatted values are unchanged. A negative COUNT from r − records/2 still fits the field width, as before. With zero records the file gets just the end mark and a count of 0.

The other builders change with this one, since they now call the shared routine. Their per-builder flush threshold gives way to the fixed one. A test should check a generated table: the count at byte 4 equals records, and the file size is header size plus records × record size plus one. It should also read back the first, middle and last rows, with a record count large enough to cross at least one flush boundary.